The step limit does not stop every runaway script. It counts jumps and calls, so a script whose time goes into work those counts do not show can run for minutes with nothing stopping it. That work includes a looping message handler, errors caught in a loop, traversals past empty table slots, numerals behind long runs of blanks, large character sets, long keys that are alike, deep index chains and collections the script asks for. A stop can also be swallowed by pcall or coroutine.resume. Every such runaway should be stopped at the line where it happens, with the usual message.

At present luaL_setsteplimit counts the steps a script takes between two pauses, and a step means a jump or a call. That works for a plain endless loop. It fails where one step hides a lot of work. A pcall of error unwinds the stack, next walks across many nil slots, and tonumber skips ten thousand blanks. A set of two thousand characters is scanned on each find, a long key is hashed and compared, a lookup climbs ninety-nine __index tables, and collectgarbage walks every live object. Each of these counts as one step or only a few, so a bounded loop of them finishes without error even though it can take minutes. A separate gap is that the stop is raised as an ordinary error, so pcall, xpcall's handler or coroutine.resume can catch it and let the script go on.

I am not adding a wall-clock check, and I am not adding a counter to every library function one by one. The aim is to charge the count with the work itself. Unwinding, string scanning, hashing, traversal and collection should each add their cost to the same budget the jumps use. The stop, once raised, must also keep being raised past any catch until the run ends. The check must happen inside the dear operation, so the message names the line that made the call, the same way the existing OneDearCallIsStoppedInside test expects.

Charging collections changes a separate matter. Heap-limit tests that grow to the limit force many collections near it, and these would now eat the steps. So LimitedState should set a step limit far above what growing to the limit takes, namely 1000000. The host's bounds also move from file-level constants to defaults a caller can override through TScript::SetRunawayBounds, where passing 0 lifts either bound. A host with heavier scripts can then raise the steps, and tests can pick small bounds.

The new test should pin every case at a limit of 100000. Setup runs first without a limit. Each source is bounded, so an engine that misses the work ends with no error, and the assertion expects exactly "t:2: stopped after 100000 steps without a pause (an endless loop?)". The pcall and coroutine cases put the loop on line 2, to show that the stop escapes the catch and still names its line. The heap tests should probably gain cases for many kilobyte-sized strings and for a table grown inside table.insert.